The patient list opens its own chart window for a patient's results and relays chart clicks back to the main window. The card window likewise draws its printed chart page itself. Both pull chart code into the patient records. Chart windows opened from the list should instead be opened by the main window, over the list. The card should still print the visit's chart page after the card.

Today frmclient::showCharts calls openCharts itself, connects ChartWindow::pointChosen to its own chartPointChosen signal and shows the window. frmmain forwards that signal to selectFromChart. The card window builds its chart page through charts::visitPage from VisitCells. This ties the patients code to the chart modules. I'll have frmclient only emit a request, chartsWanted, carrying the store, the patient's line in the store's index and the visit, with -1 when none is chosen or the empty last date line is selected. frmmain connects that to openListCharts, which owns the chart window and the point selection. Probably openListCharts still needs writing or checking, since the earlier connection went to selectFromChart.

For printing, frmcardclient keeps the raw ResultsMatrix and takes an injected ChartPage function. When none is given, the card prints alone. frmclient stores the function through setChartPage and passes it to showCard from cmdredact_Click. frmmain sets it to charts::resultsPage. The test should pin the emitted patient and visit pairs: no date gives (1, -1), and date 2 gives (1, 2). It should also pin that no refusal message appears once a patient is chosen.